Publishing now gives the client and every update a list of the files players have after it, and `release` gains `--exclude PATTERN` options. The release tests have fallen behind. They keep private copies of the helpers that build a client tree, change bytes in a file and publish a client archive, which other test suites now need too. They build release options without the new member. One check test feeds the manifest's update entry deletions that no longer match its published file list. Update the release tests so they share these helpers, compile against the new options, and still test only what each test means to test.

Today this test file defines its own `Files` map and its own `changed_at` and `write_tree` helpers. The fixture's `publish_client` zips the files itself, inside an optional top folder and with `.MPQ` members stored, then runs `init` and `client` through `publish_cmd`. Other tests that exercise the per-entry file lists and `withdraw` need exactly the same setup. Keeping several copies would let them drift apart, so I am moving the helpers into the shared test support next to `publish_everything`. That support gets a `Files` alias, `write_tree`, `changed_at` and a function that initialises a dir and publishes a client archive written at a given path. The fixture's `publish_client` shrinks to a call to that function with `dir()` and `home_.path("client.zip")`. The later tests keep the same call shape, so they don't change.

`names_of` and `script` stay local because only this file uses them. `names_of` still takes `const Files&`, which now resolves to the shared alias, and the file already includes the support header for `publish_everything`. The `std::map` include is added to that header.

The release options struct gets a fifth member, probably the list of exclude patterns behind `--exclude`. Both aggregate initialisations here, in `release()` and in the same-bytes test that publishes into `copy`, need it spelled out. I write `{}` explicitly rather than relying on a default, so none of these tests excludes anything and the reader can see it. I'll also check for any other direct initialisation of the struct in this file.

The refusal table in `FoldersWindowsWouldReadOtherwiseAreRefused` has a case that writes `.Emberhollow-Patches/x.zst` and expects a message containing "for itself". With the release changes, that folder is probably no longer refused this way. I still need to confirm against the release code how a folder holding the launcher's patch directory is now treated. The case should only come out of this table if a refusal with that wording is really gone, not merely moved. If the handling now lives elsewhere, it belongs in its own test rather than silently disappearing.

`CheckRefusesMalformedDeletions` takes the published manifest and swaps in deletion lists that are malformed, some of them on purpose and some not. Now that the update entry carries `files_url` and `files_sha256`, any other set of deletions describes a different resulting content from the one its file list records. The check could then fail on that mismatch instead of on the deletion's form, which would make the "accepted" rows fail and hide what the "refused" rows test. So I copy the manifest and erase `files_url` and `files_sha256` from `updates[0]` before the loop, with a comment saying only the form of the deletions counts here. This assumes an entry without a list is still a valid manifest. The publisher's `drop_files_list` path suggests that is intended, and I'll confirm the check agrees.

Afterwards, every existing release test should pass unchanged in meaning. Same folder over same content must still give the same bytes for both the update and its index. The deletion-form cases must accept and refuse exactly as before. The shared `publish_client_files` must still assert on `init` and `client` success with the error text attached.